The read and translate calls to the Tovana service each carry their own copy of the same page-id dance. Each one gets the page's service id, sends the request, and on a first PageExpired answer forgets the id, gets a new one and resends once. The two copies can drift apart, and any future per-page call would need a third copy. I want that behaviour defined once and shared by both callers, with the same outcome as today: one retry on expiry, and a second expiry or any other failure reaching the caller. The stages namespace also needs renaming from tovana to service.

Today the reader's read() and translate::translate() each do the same thing. They await detect::page_id, set request.page_id, take a cloud::Client from context->client(), and send a copy of the request. If the answer is an ApiError::PageExpired, they call context->forget_page_id(page), await page_id again, fetch a fresh client, and resend the original request under the new id. Any remaining failure is wrapped in an ErrorChain. The only differences between the two are the request type and which Client member gets called, read or translate.

I'll put a function template in the detect header, next to page_id and reopen_page. It takes the context, a pointer to a Client member returning cloud::Call<Answer> for a Request, the request itself, and the page, snapshot and image. A member pointer fits because both sends share that shape. Putting the template in the header means the header must include cloud/client.hpp and the context header.

The retry has to keep its current details:
- It retries only on the first PageExpired. A second expiry or any other error is returned with the ApiError in the chain.
- It sends a copy of the request first, so the original stays available for the retry.
- It takes a new client after renewal, so the renewed lookup runs outside the permit of the expired call.

The callers fill in their own fields first, such as agree, crops, line_scope and resume, and leave page_id to the helper. Because the helper already returns an ErrorChain, the callers pass it through without re-wrapping.

At the same time I'm moving the namespace from stages::tovana to stages::service. Every reference to TovanaContext, detect and translate has to follow, and other files probably need a look for the old spelling.

A test should pin down four cases:
- A fake client that answers PageExpired once leads to one forget_page_id and a resend carrying the renewed id.
- Two expiries in a row surface the PageExpired error.
- A page_id failure stops the call before anything is sent.
- Success on the first try involves no forgetting.